A release message ("x") whose handle value cannot be a 32-bit handle is quietly truncated today. So (1<<32)+1 frees handle 1. Such a release should instead end the connection with a clear invalid-data error, like other malformed input, rather than freeing an unrelated object.

Today the "x" branch in Core reads the "h" member with IntegerMember and casts it straight to uint32_t before erasing it from handedOut. A negative value, or one past the uint32 range, wraps onto some real handle. A peer sending (1<<32)+1 would release handle 1. The comment only covers handles that are already gone, which is fine to ignore. A value that no handle can ever have is a different case, and I'll reject it with ThrowInvalidData, the same path other malformed frames take. I check the int64 against 0 and std::numeric_limits<uint32_t>::max() before casting, which needs <limits>. I leave the cast itself alone, since an erase of an unknown in-range handle stays harmless.

In the malformed-input test I add that exact frame. A valid release produces no reply and would not end Serve, so the test now shuts down the peer socket after sending. That way a frame that gets served returns instead of hanging, and the test reports a failure.